The main window has no real menu bar yet. Users need an application menu (About, Help, update status) and an Edit menu with the usual commands. Because the menus report update status, the window needs access to the update service alongside the other long-lived services.

Right now appServices builds an AppServices from the delegate and four services: notifications, performance, network monitor and download intake. That bundle is what MainWindow receives, so the window has no route to the updater. The new MainMenu is built inside MainWindow, and its update-status alert needs the update manager's state. The simplest route is to add an UpdateManager& member to AppServices and fill it from UpdateManager::shared() in appServices. That keeps the menu's dependencies in the same struct of references that the views already take, instead of having the menu reach for a global. It also means this file must include app/UpdateManager.h, and the struct's header needs a forward declaration.

Since every member is a reference, any other place that brace-initializes AppServices, such as test helpers, probably has to supply the new member too. That still needs a look. The screenshot tool gains views with the Edit and Dravolin menus open and with the About, Help and update-status message boxes. Its test should check that each of these renders at 1200 by 800.